Mods are missed when their folder or info file is spelled in a different case from what the loader expects, such as a "Mods" folder holding "MODFILE.INI". Such packages should still be listed and their name and description shown, because users on case-sensitive filesystems cannot be expected to match the exact spelling.

The mod scan probably looks up the mods folder and each package's info file by one exact spelling. That works on case-insensitive filesystems, but on a case-sensitive one a "Mods" directory or an upper-case "MODFILE.INI" is never opened, so the package vanishes from the list. The lookup needs to compare names without regard to case. I would rather do that than try a few fixed spellings, because any mix of cases has to work. The folder list should still come out in sorted order, and the package name inside the path should keep its on-disk spelling.

The new test writes "Mods/Hero/MODFILE.INI" with CRLF line endings and checks several things. Start() must return exactly program / "mods/Hero". The row list must be just "Hero". ShowModInfo(0) must show "Mod Description: \nLoud\n". Together these pin down discovery, parsing of the renamed file, and the description display, but the test does not check whether any messages are raised along the way.